The "more" (メニュー) button in the topic detail header does nothing when tapped. It should open a menu with three actions: filter the comments, reload the topic, and open the topic in the browser. Phones in particular need this, because the filter and reload buttons may not all fit in the header. A test should show that the menu works.

Right now `_buildHeader` creates `_menuButton` with the More icon, but nothing is connected to its clicked signal, so tapping it has no effect. I want it to show an `ActionSheet` with three entries. "コメントを絞り込む" calls `_showFilterSheet`. "再読み込み" clicks `_reloadButton`, which means it goes through the same `hardReload` path as the header button instead of copying that logic. "ブラウザで開く" builds the topic URL from `BoardConfig`'s web origin and the topic id. There is also a destructive "キャンセル" cancel action. The sheet can outlive the view, so the filter and reload callbacks each hold a `QPointer` and do nothing if the view is gone. The browser action captures only the topic id, so it has no dependency on the view at all.

The test also needs to reach the button, so I'll add a public `menuButton()` accessor next to the other button accessors. The test file needs `QToolButton` to call `click()` on it. The test should check three things. First, the menu lists "ブラウザで開く". Second, choosing filter brings up the filter sheet, but only after the menu has closed, so it waits with QTRY on its "なし" option and then cancels. Third, choosing reload sends the first-page `/api/topic/<id>` request again and the controller eventually stops loading. Because sheets animate, the test waits briefly before opening the menu a second time.